When the app runs on a sped-up clock, the WebSocket opening timeout fires early: a one-second limit ends after a fraction of a second in real time. TCP, TLS and the upgrade take no less real time on a faster clock, so good connections fail. The limit should measure real time while still following the current clock.

Today connect() schedules the opening timer with Timer::scheduledTimer(impl_->timeout, ...), so the limit is counted on the current Clock. That is right for the manual clock in tests, where the test chooses when to advance. On a ScaledClock, though, the peer gets only timeout divided by the factor in real time. I can't measure the limit on the system clock instead, because then manual-clock tests could never reach it. The fix is for the clock to say how long a given span of real time lasts on it. That becomes a virtual on Clock that returns the span unchanged by default, and ScaledClock overrides it to return real times its factor. connect() then schedules on that converted span. The ScaledClock and WebSocketConnection doc comments need updating to say this.

A test should show both sides. On the manual clock, advancing one second ends the opening with "The connection timed out". On a clock twenty times faster, pointed at a listener that never answers, the same error should come only after close to a full real second, and no connect should ever be reported.